Seeding the sample database of analyses no longer matches the schema. Analyses and Results now need lower-case copies of their names on every row. The seeded rows must carry them exactly as the program writes them, so that case-insensitive searches and sorts over this data behave as they do on real files.

Today the seeding loop inserts Station, Place, Date, AnDate, FileName and Sample from bound values, with a fixed 'Оператор' and 'Природный газ'. Each Results row gets only Analys, Parametr and Value. The name columns have lost the RUNOCASE collation and gained NOT NULL companions (StationFold, PlaceFold, OperatorFold, SampleFold, MethodFold, and ParametrFold on Results). With no value given for them, these inserts will probably fail their constraints, and the comparisons that now rely on the fold columns would have nothing to match.

I could compute each fold in C++ with text::foldCase and bind it as an extra parameter. Instead I switch to numbered parameters and let SQL call zelmora_fold on ?1, ?2 and ?6, and on the parameter name for Results. That way the existing bind calls stay as they are. I still need to check that zelmora_fold is registered on this connection. The two fixed values I lower-case by hand as 'оператор' and 'природный газ', so they must match foldCase exactly. A test should check that each seeded fold column equals foldCase of its name, and that a lookup using different case finds the seeded rows.